When a variable is declared in one place and defined at unit level through a DWARF specification, as with an extern declaration or a C++ static data member, the debugger records the definition as a static of the unit. The program's global symbol at that address is left untyped. Such a global should take its declared type, so that printing it shows a typed value.

Today ActOnVariable sees a definition DIE whose name, type and external flag come from the declaration it points at. It handles that DIE like any other unit-level variable, and the definition ends up as a unit static. When the program really has a global symbol at that address, the symbol never gets the type. I want a check before the external-mark handling. It applies when the DIE got its type from an origin (typeFromOrigin), its location is an address (kScopeAddress), and it sits at unit level. Then I try SetGlobalSymbolType at that address. If a symbol is there, it is typed and I return. If none is there, the code falls through to the usual handling, so real file statics behave as before. I leave Green Hills out because its external handling follows its own path.

One subtlety is that a.type here is the declaration's descriptor, not a type. That descriptor is a type word followed by the name. So I read the type word when the descriptor is one and is at least 5 bytes long, and otherwise fall back to the value as given. Tests should cover three cases. An extern defined elsewhere in a unit gets its declared type on the global. A specification-based definition with no matching global is still kept as a unit static. A nested (non-unit-level) definition is unaffected.